A stack file whose lines are separated only by carriage returns (old Mac-style line ends) is currently not handled predictably. Reading it should fail with a message that names the file, instead of quietly taking wrong values. This matches how the solvers' own text streams treat a lone CR.

The test above already covers Windows CRLF files, which read as the same stack. A file that uses only CR is a different case. The solvers' text streams do not count a lone CR as a line end, so to them the whole file is one long line. If the stack reader accepts such a file, or splits it differently from the solvers, the user gets a stack with wrong values and no warning. I want the reader to agree with the solvers and treat lone CRs as ordinary characters. The file then fails to parse, and CStackFile::Read returns false with a message. I do not want to normalise CR into a line end, because that would make the GUI read something the solvers cannot.

Read may need a check so that a single long line with junk after the first values is reported, not half-parsed. The exact spot still needs a look. The test builds the file from k1D by turning every newline into a CR, reads it under Method::Classic1D, and expects false. It also expects exactly one recorded message, and that message must contain the file path.